Several source files, including the benchmark that measures tray icon docking time, idle CPU use and resident memory, do not follow the project's formatting style. Some lines run past the column limit, and elsewhere short constructs are split in ways the style would not produce. This makes diffs noisy, since any later edit picks up unrelated reflows, and it makes the code harder to read side by side. The sources should be brought into line with the project's formatting rules, with no change to behaviour or output, so that future changes show only real edits.

In this benchmark file a few statements run too long. One is the title check in the window filter, which compares the `XGetWMName` result against "Orvandel KESTRUN". Another is the `_NET_WM_PID` `XGetWindowProperty` call, whose first line runs past the limit instead of leaving `&n, &rest,` for the continuation line with `&data`. The others are the wide `printf` in `Quiet` and the final "median of %zu" summary `printf` in `main`. The other sources that change with this one show the same thing in both directions. Long lines get broken, and short ones get joined where the style allows a one-line form, such as `clickAt` and a lone `default: break;`.

I would rather run the formatter over the whole tree than hand-wrap the few lines that look worst. Fixing by hand would leave everything else inconsistent, and the next person to touch a file would pick up the reflow in their own change anyway. One mechanical pass keeps every later diff about substance only.

The main risk is an unintended change in meaning, so I want to check each rewrapped expression. The `&&` chains in the title check and in the PID lookup must keep the same operands and short-circuit order. The `printf` argument lists must keep their count and order against the format strings. A reflow touches only whitespace, but a misplaced paren during any manual touch-up would still compile and silently change results. A test should confirm that the tree builds cleanly and that the benchmark's printed lines look the same as before, apart from the measured numbers. A format-check run over the sources should then report no further changes, which confirms the pass is complete and stable.